The speed indicator on the frame bar can show four speed states (normal, faster, slower, refused), but no test checks that each one actually looks different, or that none of them reuses the skip-backward or skip-forward picture from the navigation buttons. If two speeds shared an image, users could not tell them apart, and nothing would catch it. I want a test that pins this down. Separately, the open-media-dialog test copies clips into a scratch folder and uses a one-off helper for no real benefit. It should use the media folder directly so the test stays short and easy to read.

The speed icon is the only feedback the user gets about playback speed. Today nothing verifies it. A regression that mapped two SpeedIcon values to the same picture, or that reused a navigation picture, would go unnoticed. The natural check works on pictures, not icon names: render each icon and compare what it draws.

For the test I build a bare QMainWindow with ControlBars on it. I start a list of images with PictureIcon(Picture::SkipBackward) and PictureIcon(Picture::SkipForward). Then I call ShowSpeedIcon for Normal, Faster, Slower and Refused in turn, and read back the icon of the QToolButton named "speedIcon". Each icon is drawn at 16 by 16 and converted to ARGB32, so two pixmaps that look the same compare equal whatever format they came in. Starting at index 2, each speed picture must be non-null and differ from every earlier entry, the two navigation pictures included. Streaming the indices into the failure message makes a collision easy to locate. I deliberately don't require the two skip pictures to differ from each other or to be non-null, because that is the navigation buttons' concern, not the speed bar's. The test reads the button through findChild, so it depends on the object name "speedIcon" and on ShowSpeedIcon updating that button synchronously; both probably hold, but I should confirm them when I write it.

The open-dialog test creates a "media" subfolder in the fixture's folder, copies video.mpg, audio.wav and text.txt into it, and points kOpenFileDir there. The copy buys nothing. The dialog only reads, and the typed names resolve against whatever directory it opens in. So I can set kOpenFileDir to the directory that holds Media("text.txt") and expect the third item's path to be Media("text.txt") itself.

The edge cases of that test should still hold. The media folder may hold more files than the three, but the test types exact names, so extra files don't matter. The MPEG filter still hides audio.wav and text.txt, which is the point: names typed into the field are taken even when the filter hides them. The filter-index setting should still end at 1, and the working directory should stay unchanged afterwards. Nothing is written into the shared media folder, which matters because other tests rely on it not holding certain clips.

The ChooseFile helper has exactly one caller. Its comment explains why the name is typed into "fileNameEdit" rather than set through QFileDialog::selectFile: selectFile leaves the field alone while it has the focus. I'll inline the two calls and move that comment next to them so the reason stays where the odd code is. With the helper gone, the QLineEdit include is still needed by the inlined code. The QFile and QDir uses in this file need a look to see whether their includes are still used, and the new test needs QToolButton, QImage and the FrameBars and Pictures headers available.

This fits a wider pass over the tests that drops scratch copies of media and one-use helpers. Elsewhere a gone clip is simply a name the media folder doesn't hold, instead of a copy that is deleted afterwards. I'll keep the assertions in this file's tests as strict as they are now and only remove setup that doesn't affect what they prove.